The Date header our SMTP message builder writes prints the hour with no leading zero before 10 o'clock. The result is "Wed, 2 Sep 2026 1:00:05 +0100" where it should be "01:00:05". Internet mail's date-time format calls for a two-digit hour, so the header should always carry two hour digits. Strict parsers and mail tools may reject or misread the short form.

CSmtpMessage::DateText builds the Date value with snprintf. The hour is formatted with a bare %d, while minutes and seconds already use %02d. Any hour from 0 to 9 therefore comes out as a single digit. That breaks the fixed hh:mm:ss shape that Internet mail expects. The fix is to give the hour the same %02d width as the other two fields. I leave the day of month as %d, since the mail date grammar allows one or two digits there. The zone handling stays as it is: a nonnegative m_zone gets '+', so UTC prints "+0000" and not "-0000", which would mean an unknown zone. I'll add a note to the existing comment so nobody goes back to %d for the hour.

The tests hard-code the old output, so they have to change with this. In DateCarriesTheLocalZone, the UTC-1, IST-5:30 and UTC0 cases land on hours 1, 5 and 0, and now expect "01:00:05", "05:30:05" and "00:00:05". The EST5 case, at 19:00:05, already has two digits and makes a good control that stays the same. The full-message test in SingleTextPartFollowsTheHeaderFields embeds the Date line, so it needs "00:00:05" too. I'll put a short comment above the zone test saying it pins the two-digit hour at every time of day, midnight included.